The code is formatted inconsistently. Template declarations put `template<typename T>` on its own line with no space. Long stream and `%` concatenation chains wrap at a narrower width than elsewhere, and continuation lines use differing indents. The wanted outcome is one project-wide formatting style with a wider line limit, so that reviews stop showing whitespace noise.

In this file the helpers `toJsonArray` and `showList` write `template<typename T>` on a separate line from the function signature. `RequestRequest::toString` breaks its long `%` concatenation into lines indented by eight spaces, and the breaks fall at a narrower width. Other files show the same drift. Some test lines run well past any limit, and some declarations, such as those in `ApiStrategy`, wrap much earlier than they need to. The root cause is that there is no single formatter configuration, or that one is not being applied. The fix is probably to settle a shared configuration and reformat everything against it, rather than hand-edit each file.

The new style puts `template <typename T>` on the same line as the declaration. It aligns continuation operators under the start of the returned expression, and it wraps near a common column of about 110 characters. This is whitespace only. Nothing in this file changes behaviour: the output of `toString` and the element order stay exactly the same. The existing tests, which also get reformatted, should pass unchanged. The main thing to check is that the build and the test suite stay green and that the formatter's output is stable when run a second time.